The linear-download tests have two statements, in OsImageWithEveryKindOfLayoutAnswer and DroppedRequestsNeverGiveAFalseSuccess, where building the image path runs past the project's line length and is wrapped differently from how the formatter would wrap it. While the download code is being tidied (shared little-endian helpers, shorter error tracing), the tests should pass the format check too, with no change in what they test.

Both tests build `path` with a single `writeImage(dir_, "os.bin", fields(firmware::IMAGE_OS, 1, 3, 2, {2, 9, n}), {ImageChunk{0xA0008000, codeBytes(...)}})` call. The first line of each statement runs past the column limit, and the last argument is aligned under the opening parenthesis. The formatter instead breaks after `path =` and puts the call on its own indented line, with the continuation aligned under it. I will apply exactly that layout. I could shorten the lines by pulling the `fields(...)` result or the chunk list into a local variable, but that restructures the tests rather than formatting them, so I won't.

Nothing in the arguments changes. The version triples `{2, 9, 1}` and `{2, 9, 2}`, the chunk address `0xA0008000`, and the sizes `0x10000` and `0x8000` with seeds `11` and `14` all stay as they are, so the expected images from `loadExpected` are the same. No assertions change. The real check is the download code change that goes with this one. Swapping in the shared `getU16`/`getU32` and folding the error traces into one helper should keep behaviour and return codes identical. These tests, especially the dropped-request one that asserts a failure is never reported as success, are what pin that down, so I'll rerun them rather than add new ones.